Two separate files each build a per-year lookup table for every served year of the true calendar, and both hand-write the same fill loop over kFirstYear .. kLastYear. The duplication is easy to let drift. We want one shared way to build such tables, with identical results.

Today statutoryHolidays keeps a function-local static std::array of YearHolidays. It is sized kLastYear − kFirstYear + 1 and filled by a lambda that calls holidaysOfYear for each year. In another file, yearMarks does the same thing with marksOf. The bounds, the indexing by year − kFirstYear, and the lazy static setup are all repeated. I plan to put a small template next to kFirstYear and kLastYear in the truecal header. It takes the per-year function and deduces the element type from what the function returns, so both callers shrink to one line. Keeping the result a static local preserves the build-once behaviour, and the lookup by year − kFirstYear is unchanged.

I prefer a generic helper over one made for a single type because the two tables differ only in element type. The element type has to be default-constructible and assignable, which the current code already requires. A test should confirm that the first and last served years, 1900 and 2300, still map to the same holidays and marks as before.